Making a version, or storing files ahead of one, reads each changed book file whole into memory, and the import stream for git is then built as one more in-memory copy. A book with large pictures can need several times its own size in memory just to record a version. Files should go from the disk to git as git takes them, without ever being held whole, and a file that changes while it is being recorded must never end up in a version in part. Separately, a newest version whose tree lists a file that git has no blob for must not have that file's size taken as 0 and remembered.

Today `folderNow` calls `FileSystem::readSteadily` with a limit of `VersionFiles::largest(path) + 1` for every file. It hashes the returned bytes with `Hash::gitObjectID`, and when `keepBytes` is set and the object is not already present it moves those bytes into `now.bytes`. `makeVersion` then hands each one to `stream.addBlob`, and `stream.finish()` builds the whole fast-import input as a single string for `program_.run`. `storeAhead` does the same with `readRegularFileStart`. Memory therefore grows with the sum of the changed files, roughly twice over. The fix is to keep only the path and the id in the folder snapshot, and to let the stream read each file in chunks at the moment git asks for input.

Hashing must change to match. I'll hash a file as a git blob in one pass over its chunks, and that pass reports a fault: none, changed during the read, too large, or unreadable. The old steadiness rule still applies: a file that keeps changing on every attempt, up to `readsOfAChangingFile` attempts, goes into `now.unsteady`. There is one subtlety the whole-read code sidestepped by holding the bytes. A file whose modified or changed time falls in the clock's present step can be written again in that same step without its times moving. So in that case I hash it a second time, with the first stamp expected, and accept the result only when the two ids agree. A file stamped before the read started is taken after one pass. The old after-the-fact check, size greater than `largest`, becomes the too-large fault and is still passed over silently. A file that is gone is still skipped when `FileSystem::look` says so, and anything else still throws the "Cannot read" error.

Streaming opens a new gap: between hashing and sending, the file can change. The stream should check the bytes it sends against the id and size that were hashed, and throw when they differ. If that throw ends git's input early, fast-import fails, no version is made, and the index and branch are left alone. For `storeAhead` that outcome is fine, since the files are only stored ahead and the version stores whatever the folder then holds. Each stored blob needs the absolute path, the book path for messages, the expected id and the size, so I'll pass those together. The size now comes from the hash stamp, not from a byte count.

A second problem sits alongside this. A tree listed with `-l` gives no size for a file whose blob git lacks, and the listing currently records 0 for it. If `makeVersion` then puts those files into `cache_.made` or `cache_.keep`, the cache treats 0 as a known size. The repository state should carry whether every file had a size. When one did not, the new version should not be cached, and the log lists it as it would for an unusual subject. In the same spirit, `versionFiles` should skip caching an unsized listing, and `restoreFiles` should refuse a target that has a missing blob rather than delete or leave the wrong file.

I considered keeping the whole-file read but capping memory by sending files one at a time. That still holds the largest file whole, and `finish()` still concatenates everything, so streaming from the disk is the cleaner route. It does put two reads of each file in front of git rather than one, though: one to hash it and one to send it.

Tests should cover several cases. A file rewritten between hashing and import must produce no version and leave HEAD and the index unchanged. A file written within the current clock step must be hashed twice and counted only when both passes agree. A file that grows past its limit after the walk must be passed over. A HEAD with a missing blob must still allow a version, but keep nothing in the cache. And restoring a version that lacks a blob must be refused with the contents-missing message.